The scene-cut benchmark and the ffmpeg decode baselines report only wall-clock speed as a multiple of real time. On a loaded machine, or when the detector runs several threads, that number doesn't show how much processor work a run actually costs. So the detector and a plain ffmpeg decode can't be compared fairly, and we can't estimate what the detector would manage on a machine with two free cores. Both benchmarks should also report processor seconds per run, and the cut benchmark should give a speed estimate derived from them.

Today sceneCuts times one call to vorka::video::detectCuts on a 120-second film with steady_clock and reports times_real_time as 120 divided by elapsed seconds, along with cuts_found and cuts_within_a_frame. ffmpegDecode shells out to ffmpeg with -threads 1 through std::system and reports only the same wall-clock ratio. Elapsed time mixes in everything else the machine is doing. Elapsed time also says nothing about how many cores the work used, so neither number describes cost.

I want processor time, and getrusage covers both cases. For the detector, which runs inside this process, RUSAGE_SELF gives user plus system time across all its threads. For ffmpeg, which runs as a child, RUSAGE_CHILDREN counts only children that have finished and been waited for. std::system waits, so reading it before and after the call gives that run's cost. I'll add one small helper that takes the "who" argument and sums ru_utime and ru_stime, seconds plus microseconds over 1e6. I'll take a difference around each iteration, mirroring how seconds is handled, so the last iteration's value is what gets reported. The alternative, std::clock, would miss children entirely and would not separate the two cases, so getrusage it is, with sys/resource.h included.

For sceneCuts I'll report cpu_s and also times_real_time_2_free_cores, computed as 2 × 120 / cpu. That is film seconds per processor second, scaled to two cores. It is an estimate that assumes the work would spread perfectly across both, and the comment should say so. For ffmpegDecode only cpu_s makes sense, since its run is single-threaded. One edge case is the error path: on a failed detection or ffmpeg run the benchmark skips before any counters are set, so no division by a zero cpu happens. I'll ignore getrusage's return value, because with valid arguments it does not fail. Another edge case is that RUSAGE_SELF also counts benchmark-harness work done between the two reads. That amount should be negligible next to decoding.

Nothing else should need to change. The benchmark registrations stay as they are, and the counters just appear in the output. To check the result, I'd run with a multi-threaded detector. cpu_s should come out at or above the wall time, and for single-threaded ffmpeg it should be close to the wall time. The two-core figure should be exactly twice 120 over cpu_s.